The payroll file reader and the guide (return) file reader each check the declarant's record and a company's record their own way. Each copies the address and runs the register's checks (name, telephone, DDD, contact, e-mail, CNAE, Simples, FPAS, address) separately. Fixes and error rows can drift apart between the two. I want one shared way to run these checks, in each file's own order, with the same messages. I also want a way to write a group of rows so that either all of them stay or none do.

Today the payroll reader keeps a local CopiarEndereco that takes a line and a start position and cuts the block by hand: street 50, district 20, CEP 8, city 20, UF 2. The guide reader instead fills each address field of the declarant one assignment at a time. It also keeps TelefoneR00 and TelefoneR10, which are the DDD and the number joined into one field with Faixa. The checks around these copies are probably written out per reader too. So the same rules about digits first, what text goes into a failing row, and which code is recorded live in two places.

I want a shared CopiarEndereco that works from a TBlocoEndereco. It trims trailing blanks from the texts and keeps the CEP as given. I also want a ConferirEstabelecimento driven by a span of check and field pairs. A table is better than one fixed routine because the files disagree on order. The guide checks RazaoSocial, then Telefone, then Ddd, with bank and agency as plain numbers between Simples and Fpas. A fixed sequence would reorder its error rows. The files may also differ in which text a failing check records. Some want the field as the file gives it, others the trimmed value the register holds. An explicit Arquivo/Cadastro choice covers that without a flag per check.

There are several edge cases. A check that reads a number needs its field to be digits first. If it is not, the row gets code 0011 with the field's label, ": " and the text, and the real check is skipped. The telephone is special: the joined DDD and number must be digits, but a failing ValidarTelefone records est.Telefone. The company-only checks (Cnae, Simples, Fpas) and the declarant-only Contato reach the entity through dynamic_cast. Putting one of them in the wrong table would throw std::bad_cast, so the tables must match the entity. The Endereco check covers the whole block starting at the field's start.

What else has to change: the payroll reader describes its layout in a Leiaute namespace and uses BlocoEndereco(120) for record 00. Its record 10 fields up to the telephone come from the termination layout, Leiaute500. The guide reader builds its two tables from R00 and R10. Both readers drop their private copies.

Separately, GravarJuntas wraps a callback in a savepoint on the inconsistency rows' transaction. If the callback returns false or throws, every row it wrote is undone, and the exception still propagates. It returns true when the rows stay.

Tests should pin down these points. The order of anotar calls must follow the table. The 0011 text for a non-numeric CNAE must be exact. Trimmed and raw text must be recorded according to the choice. The telephone failure must record the number. GravarJuntas must roll back both on false and on an exception, and the exception must reach the caller.